When someone tries the host against the virtual board, the sample material has scripts, texts and speaker definition files, but nothing that sets the host's start mode. So the host does not open in Evaluation mode without manual setup. The sample set should also provide an init file that opens the host in Evaluation mode. It must never overwrite an init file the user already has.

Right now this header declares the sample scripts, the sample texts with "%" directives, and a valid and a broken speaker definition file. WriteSampleMaterial puts all of these into a directory, with a playlist/ folder below it. Nothing there produces the init file the host reads at start, so a fresh setup does not begin in Evaluation mode. I'll add a name constant, init_file.inf, which has to match the name the host reads, plus SampleInitFileText, which returns a comment line and "target_mode 0". WriteSampleMaterial will then write that file too. I'm exposing the text through its own function, like the other samples, so tests can check it without touching disk.

The main edge case: an init file that already exists in dir belongs to the user. WriteSampleMaterial must skip writing it, unlike the other sample files, which are probably regenerated each time. Tests should cover three things. First, a fresh dir gets an init file with exactly the sample text. Second, an existing init file keeps its contents. Third, the host's parser really reads "target_mode 0" as Evaluation. I still need to check the parser's comment syntax.